The SysExAssembler tests build their own synthetic SysEx messages from a local helper: an F0, a counting pattern of data bytes and an F7. The other transfer tests already use the real well-formed All-Data dump from the shared test helpers. Because of this the assembler is never exercised on the message it has to handle in practice, and the test suite keeps two different ideas of what a big SysEx looks like. The assembler tests should run on the real dump, at its real size, so they check the case that matters.

Today the assembler test file has its own `sysEx(length)` helper. It fills a vector with `i % 0x80`, puts 0xF0 at the front and 0xF7 at the back. The piece-size test wraps a 1000-byte message of this kind in stray bytes, one block before it and one block after it. It then feeds the stream through an assembler with a 2000-byte limit, in pieces from 1 to 5000 bytes, and checks for exactly one message, the right bytes, a length of 1000 and nothing left buffered. The second test appends a 100-byte message. That message is longer than the test's small assembler keeps, so the test expects the first 10 bytes to be kept and the length to be reported as 100. The neighbouring dump-receiver and sender tests already build everything from `test::wellFormedAllDataFile()`, and this file is the odd one out.

My fix is to drop `sysEx` and use `test::wellFormedAllDataFile()` in both tests. To get that helper I need to include the shared test header, which is probably TempDir.h, where the other tests find it. I don't want to build a synthetic message of dump length instead. That would still leave a second, private definition of a big SysEx, and it would still skip the real header bytes and content.

The numbers have to follow the dump. In the first test the assembler's capacity becomes `message.size()`, so the whole message fits exactly. That limit is an edge case worth having, because a message the same size as the limit must still come out whole. The expected length becomes `message.size()` and is no longer a literal. The largest piece size goes from 5000 to 30000, so one case still delivers the whole stream in a single piece now that the message is much longer. The dump is 29198 bytes, and the stray bytes add only a few more. The smaller sizes of 1, 2, 7 and 255 to 257 are kept, because they still straddle buffer boundaries. In the second test the expected truncated content stays the first 10 bytes of `big`, and the expected length becomes `big.size()`.

The tests should pin down four things. The real dump comes out byte for byte. Its reported length equals its size. Nothing is left in `bytesInMessage()` afterwards. An oversized real dump is truncated to the assembler's limit while its full length is still reported. Running every piece size over about 29 KB is slower, especially at size 1, but it should stay cheap.